The build code and the error list cannot be used or tested on their own. Building a document, showing its errors and jumping to an error all reach straight into the main window for the document, the editor, the caption and the help lists. Exercising any of this means building the full main window. The build and its two windows should depend only on the few services and window actions they actually use. For the user, building and error navigation should behave exactly as before.

Today the main window creates its CompilerRunner by passing itself, and the Errors window is built the same way. From there the build code reads the document state, writes InitialDirectory and the caption, reloads the help lists, sets the busy cursor and moves the caret. Errors::jumpToError even calls Goto_line on window_.Source() directly. The real dependency is a handful of services and a few window actions, but the whole MainWindow type stands in for them. That ties compile code to app code and makes a build impossible to drive without a real window.

The runner is being reshaped to take a CompileServices bundle, a parent widget and a Hooks struct. On the main window's side I pass dialogs, pump and folder from the AppServices it was given, plus *documents_ as the current document (probably Documents already fulfils that interface; I still need to check) and options_. The window-specific actions go in a small compileHooks helper in the anonymous namespace. buildFolder sets InitialDirectory and the caption through windowCaption. reloadHelpLists and gotoLine forward to the window, so Goto_line now needs its include here. setBusy pairs setOverrideCursor with restoreOverrideCursor. registerWindow calls registerOwnWindow with true. showMainWindow clears the minimized bit before show, raise and activate, so a jump from the error list also brings back a minimized window, then focuses Source(). I prefer plain std::function hooks to an abstract window interface: each action is one line and a test can fill in only the ones it needs.

The lambdas capture the window by reference. That is fine because the runner is parented to the window and dies with it. A test should check the following. A build reports the built file's folder through buildFolder. setBusy(true) is always matched by setBusy(false), including when a pass fails. Choosing an error row calls gotoLine with the 0-based line and then showMainWindow.